When fprintfWin cannot get memory, the result is inconsistent and the caller is never told. If the first block is refused, the line is dropped without any message. If the second block is refused, the user sees the out-of-memory message. In both cases the caller carries on as if the line had been written, so the output file is missing a line in the middle and nobody notices. Both failures should show the same message and should let the caller know the line did not reach the file, so that a run can stop cleanly at that point instead of producing a silently incomplete document.

Today fprintfWin returns nothing. It asks HostCalloc for a formatting block of kFormatBlockSize. If that request fails, it simply returns: no message, nothing written. If the second request, for the conversion block, fails, it calls HostErrorMessage with the memory text, gives back the formatting block and returns. The tests encode exactly that split. One test expects a lone HostCalloc and an empty file. The other expects calloc, calloc, message and free, and then shows that the next line is written as usual. So a caller can lose a line in the middle of a document without knowing it.

The fix is to have fprintfWin report whether the line reached the file. It returns a bool: false on either allocation failure, true after HostFilePrintf and both frees. The first-block path also shows the same memory message, so the two failures look the same to the user. Callers can then stop at the failing line rather than write later records around a hole. I prefer this over keeping the function void and letting callers infer failure some other way, because the function is the only place that knows. The callers in the plug-in that write records still need a look so they check the result and end the run. The end-to-end expectation becomes a file that stops right after the header of the position whose line failed.

In the test file, every existing call in the success tests gets wrapped in EXPECT_TRUE, including the lambdas in the empty-result cases. That way the true result is pinned wherever a line is written, and the empty format, the empty text and the "%.0s" precision case all count as success.

The two no-memory tests share almost everything, so I fold them into one table-driven test. Each case holds the failing calloc number, the full expected ordinal sequence and the size the failing HostCalloc was asked for. For the first block that size is 1 and kFormatBlockSize. For the second it is 1 and 11, which is "Nazwa=abc\n" plus its NUL. Looping means each case needs a fresh host, because FailCallocAt counts from the host's state, and each case needs an empty file. So I pull SetUp's body into a StartOver helper. It closes any open file before dropping the scratch directory, resets the host, recreates the directory and reopens the file. SetUp just calls it.

Each case pins several things. The call returns false. The ordinals match exactly. The failing call asked for the expected size and answered null. The call right after it is the error message with the Mazovia-converted text. No blocks are outstanding, and the file is empty. For the second-block case, I also check that the block handed to HostFree is the very pointer the first calloc returned. Checking only that nothing is outstanding would not prove the right block came back, especially now that the simulated host can keep and hand back freed blocks.

Finally, each case clears the recorded calls and writes "Symbol=%s\n" with "S1". It expects true, one complete call sequence, and a file containing just that line. This shows that a failure leaves no state behind and that memory is found again on the next call.